Today the game's sound player loads every sound as soon as it is constructed, and that work competes with building and showing the main window, so the window appears later than it should. Sound loading should wait until the window is up. A sound requested in the meantime should still play in full, and no device should be needed.

Today AudioSoundPlayer's constructor creates the SoundChannel, moves it onto its own QThread, connects started to Open, and starts the thread at once at TimeCriticalPriority. Open loads the sounds and looks for an output. In main the player is built before the window exists, so the loading competes with building the window. I want to let the caller choose when the thread starts. Construction with an explicit deferred mode should leave the thread idle, and a Start call that main schedules just after StartUp should run it. Start must do nothing if the thread is already running or has finished. I keep the default as immediate so the tests and other callers keep today's behaviour.

Requests go to the channel through its thread's event queue. A PlaySound made before Start probably just waits in that queue and runs after Open, so the sound still plays, and plays only once the sounds are loaded. The destructor needs care. A player that is never started has no running thread to quit, wait for, or hand the channel's deletion to. In that case it must delete the channel and the thread directly. The test should check several things. A player that never starts is destroyed cleanly. Before Start, the player is neither Ready nor IsPlaying. After Start, the requested sound plays whole, matching the recording.